The options screen keeps its own private helper that turns an x, y, width and height into a CRect. Other screens that are built on the picture dialog need the same conversion, and today each one either writes its own copy or spells out right and bottom corners by hand. I want one shared way to express a rectangle by position and size that every picture screen can use, and the options screen should use it instead of its local copy. The aim is to keep button layouts consistent and to stop the helpers from drifting apart.

In its anonymous namespace, the options dialog defines a small function, At, that returns CRect(x, y, x + width, y + height). It uses this for the five entries in the PictureFace table: OK, sound, lines, learning and credits. It also uses it for the dialog template rectangle (0, 0, 399, 264) and for the fallback parent rectangle in OnCreditsButton when there is no parent window. That helper is private to this file, yet every picture screen describes its buttons in the same way. So the natural home is the picture dialog header, right next to PictureFace, where the face tables are written.

I'm adding RectAt to that header as a constexpr free function with the same arithmetic, plus a comment saying the top-left corner sits at x, y. Making it constexpr lets other screens' constant tables use it as well. I'm choosing a free function over a static member of CPictureDialog because the face tables live in anonymous namespaces and are not dialog members, so a short unqualified call reads best there. I could have added a CRect constructor from a point and a size, but the platform CRect is a shared type, and changing it affects far more code than this screen. In this file I delete At and replace every call with RectAt. The numbers stay exactly as they are, so the layout does not move.

Since RectAt now reaches this file through the picture dialog header, I need to make sure COptionsDlg.h includes that header, probably through its base class. Lengthening the name pushes a few face entries past the line width, so they wrap. While touching the includes I'm also moving painting/CGlimBrush.h into alphabetical order. I should also check whether other screens carry their own copy of At and could switch over, but that is separate work.

For testing, behaviour should stay the same. The existing options-screen tests, if there are any, should still find each button at its old rectangle, for example OK at left 172, top 194, right 227, bottom 258. A small check that RectAt(0, 0, 399, 264) equals CRect(0, 0, 399, 264) would pin down the helper itself, including the zero-origin case.